A few statements in the spectrogram, oscilloscope and spectrum painting code run past the project's line-length limit. Examples are the parent palette colour lookup, the bounds check before the picture is copied, long PlainLine and drawText calls, and a memcpy of the background. They should be wrapped to the limit so the sources read consistently and formatting checks stay clean, with no change to behaviour.

In TMMSpectrogram, two lines run past the limit. One is the parentColor initialiser in BuildScales, which takes the parent widget's Window palette colour or falls back to Qt::lightGray. The other is the `fits` test in DrawFrame, which checks that the draw area lies inside the canvas before the picture is copied. The oscilloscope and spectrum painters have the same parentColor line, plus over-long PlainLine, drawText and memcpy calls and a ternary label expression. I am fixing all of them together so the three analysis widgets stay uniform.

This is purely a formatting job. I break the parentColor initialiser after the `=` with a continuation indent. I split the `fits` condition after an `&&` and align the rest under the first operand. Every operand, comparison and order of evaluation stays exactly the same. The real risk in reflowing the bounds check is dropping a term or changing a `<=` by accident, so I keep each comparison intact. There is nothing new to test. The existing rendering behaviour just has to come out unchanged, and a build plus the formatter's check should confirm that.